The language chosen in the application options has no effect on the main window: its texts and tables always come out in one default language. Users who pick another language should see the interface, including the text tables, in that language from startup.

Today the FrmMain constructor stores the AppOptions, calls BuildTextTables, clears the image tables and creates the RadioSession. Nothing in that sequence looks at m_options.language, so whatever BuildTextTables produces reflects only the default language. That is probably the cause of the problem. The fix is to set the UI language from m_options.language before BuildTextTables runs, so the tables are built in the right language the first time. Setting it after would leave tables that were already built in the old language.

I plan to put the language state and its setter, SetUiLanguage, in a UI-text module under image/, next to TextTables. Keeping it there means the table builders can read it without depending on the app layer. Other files still need a look: BuildTextTables and any string lookups have to read the selected language, and an unknown or empty language value should fall back to the default. A test should construct FrmMain with a non-default language and check that the built text tables hold that language's strings.